The scripted random helper that tests use to feed fixed draws is filed among the common code, even though only tests depend on it. It should sit with the test support code, and every test including it should find it there. The embedded-circles tests should also drop the case of a drawing area larger than the window.

Today this embedded-circles test file reaches its ScriptedRandom through the common include path, next to code the saver itself builds. That placement suggests the helper is part of the product when it only serves tests. I will move the header under tests and point this file's include there. The other test files that include it need the same edit, because any of them left on the old path stops compiling. I keep the include block in order, so the recording canvas header comes before the tests helper.

I also drop PullsACentreBeyondTheOuterSizeBackOntoTheEdge. It builds a RecordingCanvas whose drawing area of 15000 by 9000 is larger than the 12000 by 6000 window, and checks that the single circle lands at 12000, 6000. That setup describes a configuration well outside normal use. The concentric-circle test and the random-circles tests stay as they are. What still needs pinning is that the remaining suites build and pass with the helper at its new path.